Building the short-vector list slows down badly as it grows. Every out-of-order insertion scans the whole length array from the front and shifts three parallel vectors, so filling a list of many thousands of vectors costs quadratic time. Layers with vacuum, which have no capacity stop, make this worst. I want insertion to stay fast for long lists. The resulting order must match today's rule exactly, including near-ties within 1e-6 and exact ties keeping arrival order. Results must not change, only speed.

Right now ShortVectorList::insert appends when d is greater than the last length or within 1e-6 of it. Otherwise it scans length from index 0 for the first entry longer than d by more than 1e-6, then inserts into vectors, cartesian and length at that index. Each such insertion is linear twice over, once for the scan and once for the shifts across three arrays, so thousands of insertions become quadratic. Sorting once at the end would not work. The 1e-6 tolerance is not a strict weak ordering, so the result depends on arrival order and only applying the rule step by step reproduces it.

My plan is to keep entries in blocks while the list fills, each block recording its largest length. The first entry longer than d by more than 1e-6 has to sit in the first block whose longest value passes that test, so I scan block maxima, then scan inside that one block. If no block qualifies, the entry goes at the end of the last block. The append fast path still compares only against the final entry. A block that reaches twice the block size splits in half, and both halves get their maxima recomputed. A new finish() flattens the blocks back into the three public arrays. count() must add pending entries so capacity checks during filling still work, and clear() must reset the blocks.

Callers now need finish() after filling. crystal1_short_vectors and crystal2_short_vectors need it. The existing insertion-order test needs it before it compares, and other call sites probably still need a look. The reserve on list.vectors no longer helps. A test should push thousands of lengths stepped at 4e-7, which gives exact ties and steps on both sides of the tolerance. It should compare the result against the old rule run on one plain array, with enough entries to force block splits.